Choosing a recording folder over the websocket is accepted whatever it names. A folder the recorder cannot write, such as a path that is a plain file, a path below a file, or a place like /proc/self, is stored and handed to the engine. The failure only shows much later, when a segment fails to open there, and the sender hears nothing about it.

Such a choice should be refused when it is made. Neither the recorder nor the configuration file should change. The sender alone should be told why, the service should log a warning, and a successful choice should be confirmed to the sender.

Switching recording on or off in the folder already in use must not be judged again. Otherwise a broken folder could never be switched off.

Today the handler for `vantorel.fileWriter.set` reads the `enabled` flag and the optional `path`. It calls `request.engine.setFileWriter(enabled, path)`, stores both configuration keys, and broadcasts the device list to every peer. Nothing checks whether the recorder could ever write there, and the sender gets no answer of its own. A mistyped or impossible folder is saved as if it were fine and only fails when a segment is opened, possibly an hour later.

I want to check the folder first. The recorder is the one that knows what a usable folder means, so I ask it. I take the engine's recorder through `request.engine.fileWriter()` and compare the folder the request wants with the one it resolves now. The wanted folder is the default folder when `path` is empty. If they differ, I ask `folderRefusal(path)`. A non-empty refusal means I log a warning on `vantorel.ws` naming the peer, the folder and the reason, ending in "nothing changed". Both texts go through `sanitizeForLog`, because they come from a browser. I then send a `vantorel.fileWriter.result` with `ok` false, the `path` and the `error` to the sender only, and return before anything is applied or stored. On success the same result goes to the sender with `ok` true and no `error`, and the device-list broadcast stays as it is. That way the other peers keep seeing only the list.

The refusal must not depend on `enabled`. A refused folder sent with `enabled` false still leaves recording on, because applying half of a refused request would be confusing. Skipping the check when the folder equals the one in use is deliberate. If that folder breaks while in use, the user must still be able to switch recording off. The status should report that failure rather than this handler. When the engine has no recorder, the check is skipped and the request applies as before.

The existing tests change shape. `FileWriterSettingsReachTheEngineAndTheFile` now expects the sender to receive the result followed by the list, with `ok` true, the same path and no `error`. The other peer should get only the list. In `WithoutAConfigurationFileEveryMessageStillReachesTheEngine`, the file-writer case can no longer sit in the table where both peers receive the same thing. It moves out to its own check, which expects the result and list for A, the list for B, and the recorder's resolved folder at "x".

A new test pins down the refusal. It first chooses a good folder. Then it tries three folders: a plain file, a path below that file, and /proc/self, each with `enabled` false. For each it expects exactly one result message to A with `ok` false and the expected error, probably "cannot create the folder: " followed by the system's reason. B should receive nothing, and the exact warning line should be logged. The recorder's resolved folder should still be the good one and recording should stay enabled. Both configuration keys should be unchanged. The error texts come from the operating system, so these expectations probably hold only on the platform the suite runs on.

Last, the test turns the folder in use into a file and sends `enabled` false with that same path. It expects `ok` true, the list, and the recorder switched off. That proves the folder in use is not judged again. The test needs `<filesystem>` and the recorder header to reach `resolvedFolder()` and `enabled`.